Choosing the unstructured-data item in the SETS list of the edit menu currently only shows a message saying the point and line editor is not available yet. Users need to edit the stored points and lines there. The store must stay consistent once they finish.

Right now `edit()` handles choice 1 by calling `grmesg` with a "not available yet" message and returning `EditResult::unstructured`. Nothing touches the store. I want that branch to open the point and line editor (`gredit` from sketra/modes/editor) on the store's x, y, z, code and seg arrays. Before opening it, every code gets symbol part 1 and keeps its colour, so 305 becomes 301. Afterwards np and nseg come back from the editor. The editor marks points instead of removing them: code 0 means deleted, and a negative code means merged into another point. So the store has to be compacted on return. That step first runs `grclne` to drop edges to deleted points and to redirect ends at merged points. It then moves the kept points down in order and renumbers both ends of every edge through an old-to-new map.

I expose `compact_store` (returning that map) and `edit_unstructured` in the header. That way compaction can be tested without a scripted editor session. The tests should pin down a few things. Colour is kept and symbol becomes 1. Deleting a vertex drops its edges and renumbers the remaining ones. For compaction, check the exact map, the edges that follow merges, the updated nseg, and that `store_consistent` holds. The existing unstructured test now needs an "X" to leave the editor.